The display window's source, like much of the project, is written with Italian identifiers: methods such as Aggiorna, MostraFotoMarcatore and PosizionaBanner, members like partita_ and fotoMostrata_, and types like Partita, Piattaforma and CacheImmagini. Meanwhile the comments, Qt calls and many widget names are already in English. Contributors who don't read Italian struggle to follow the code, and the mixed vocabulary makes grep and review awkward. All of these names should read in English, consistently across headers, sources and dependent modules. What the audience sees and the saved window settings must stay exactly as they are.

The display window builds its widgets, records their design geometry in Form_Load, and rescales them on resize. Aggiorna copies the match record onto the labels: names, points, sets won, timeouts, partials, banner and the scorer panel. The scorer photo is either taken from a small cache of decoded images or queued for decoding on a worker, and a signal from that cache shows it when it is ready. Every one of these pieces is named in Italian: Partita, Piattaforma, Lettore, CacheImmagini with its ImmaginePronta signal, controlli_, geometria_, and the helpers testo and figura. Meanwhile the widgets themselves (homeNameLabel, scorerPhoto, sponsorSlots) and all the comments are in English. That split is the whole problem. Nothing misbehaves, but the file reads as two languages at once.

I want a pure rename with no change in behaviour. The tempting shortcut is to translate only this file and leave the types it depends on alone, perhaps with aliases. That would leave Partita and CacheImmagini leaking into every signature and keep both vocabularies alive. So the rename has to follow the dependencies. The match record and its fields, the platform and its settings object, the image cache and its methods, the colour base class, the header-and-band base and its overridden virtuals, the screen-state struct and the presentation state all need renaming. The header includes follow the renamed files. Modulo1 keeps its name for now even though its header file is renamed, so the forward declaration and constructor parameter stay as they are.

Several edges need care. The settings keys written by the position-saving method, "Top", "Left" and "FullScreen", must stay byte-for-byte identical. Otherwise an existing installation would lose its saved window position and full-screen state on the next start. I only rename the local variable and the Write method around them. The fallback team picture is loaded by the resource path ":/teams/squadra.png". If I rename it, the resource file and its entry in the resource collection must move in the same step. A stale path fails silently with an empty pixmap rather than a build error. The numeric constants (the design size in twips, the off-screen banner offset, the banner proportion and the timer intervals) keep their values under the new names.

Signals are another place where a mistake could go unnoticed. The resize notification and the presentation's event and change signals are emitted here and connected elsewhere, probably in the console window and the screen follower. Because the connections use member-function pointers, a missed rename shows up at compile time rather than at runtime, which helps. Overrides of the band base class also need the override keyword kept so a mismatch fails the build. The separate presentation source file shares this class and has to be renamed in lockstep, including its private step constants.

The console window and any other file that uses these types will need the same treatment. That includes whatever reads the match record fields, the remote control, the live snapshot and the archive. Identifiers in those modules should go at the same time so nothing still speaks Italian across the boundary.

The test is mostly that the project builds and that behaviour is unchanged. I would pin down that a saved position round-trips through the same three settings keys. I would check that the default team picture still loads as a non-null pixmap when no team photo is given. A scorer photo that arrives asynchronously should still be shown only when its path and width match the one expected. The panel restyle should still be skipped when the side's style sheet has not changed.